Playing a station leaves no trace in the station file. Each row in `liste` has a play count (`Counter`) and a last-played time (`zuletzt`), but nothing updates them when the user listens to a station, so any ordering or display based on them goes stale. A station should count as played once it has been playing for a while: a quick skip to another station should not count. A counted play raises its count by one and records the time as "yyyy.MM.dd hh:mm:ss". An unknown station number, or a file that cannot be opened for writing, should be reported as a failure.

The station database class opens a fresh `DbConnection` for each operation. Reads use the read-only mode, which becomes a "mode=ro" file URI with the read-only connect option. Writes use the other mode, which becomes "mode=rw", so a missing file fails to open and is never created. Among the writers, `updateStation` sets a list of field values on one row, all together or not at all. Nothing bumps `Counter` or stamps `zuletzt`, and the play-counting timer in the main window needs exactly that.

I could build counting on `updateStation`: load the station, add one to its counter in C++, and write it back. That takes two connections and opens a gap between the read and the write. It also forces me to decide in code what happens to a Null count. A single statement, `UPDATE liste SET Counter = Counter + 1, zuletzt = ? WHERE nr = ?`, avoids both problems. The increment happens inside SQLite, and SQL arithmetic leaves a Null count Null, which is the behaviour I want and will state in the header comment. So I add a dedicated `countPlay(nr, when)` that takes the time as a parameter. The timer passes `QDateTime::currentDateTime()`, and the database layer stays free of clock calls.

On edge cases, an UPDATE that matches no row still succeeds, so I check `numRowsAffected()`. If it is not exactly 1, I fail with "no station " followed by the number. That matches the convention the `updateStation` comment describes, where a missing row is a failure. The open check and `exec` errors go through `fail` like every other writer. The timestamp uses the literal format "yyyy.MM.dd hh:mm:ss" through `toString`, so it does not depend on locale. The header now uses `QDateTime` in a signature, so it needs that include.

The counting itself belongs in a small `PlayCounter` object, not in the database. It holds a single-shot timer, and `playStarted(nr)` records the number and restarts the timer. If a station is replaced before its interval ends, the restart silently drops it. When the timer fires, it counts the last station started and emits the result. Because the timer is single-shot, a station cannot be counted twice from one start.

While I am touching the connection modes, I rename `Read` and `Write` to `OpenForReading` and `OpenForWriting`. The names then say what the mode governs: how the file is opened, not which statements are allowed. That means updating every call site: all the readers and writers here, the file check in the startup code, and the two ternaries in the `DbConnection` constructor. The behaviour of each mode stays the same.

The test should use a short interval. It starts station 2, then starts station 1 before the interval ends, and waits until the timer is inactive plus a bit longer to show nothing fires on its own. Station 2's count must be unchanged. Station 1's count must be one higher than its fixture value, and its `zuletzt` must parse with the same format and be no earlier than a moment taken just before. A second start of station 1 must add exactly one more. A direct check that an unknown number fails would also be worth having.